When the user starts a new VPN connection while an earlier attempt is still waiting on the tunnel, the old attempt keeps running. It still reports, reacts to status answers and can finish the connection as if it were its own. The replaced attempt should go quiet. Whatever happens to the tunnel then belongs only to the new attempt. The user should see one clean sequence of notices, with a single connect completion and a single "connected". Conflicting or duplicated reports from the abandoned attempt should not appear.

Today ConnectVPN's runConnectTask loops over steps for whichever Attempt it was started with. It does this whether or not m_attempt still points at that attempt. A second connect swaps in a new attempt, but the old coroutine is still suspended in runConnectStep, either in getStatus or in the openVPNMessage status poll. When it resumes it judges the reply and may call completeConnect or dispatchError. It posts notices for a tunnel that now belongs to the new attempt. The existing test hides this. It changes the status reply and calls connect again between polls, then counts only one "status:connected".

I want a single check, whether m_attempt still holds this attempt. I apply it right after each await that can resume into a stale world: after the status fetch, after each OpenVPN status message, before the final getStatus(true) and at the top of completeConnect. runConnectTask also breaks out of its loop before dispatching any error. The old attempt's token is not touched. A finished status can already be in flight, so cancelling alone does not cover a reply that arrives after the swap. Checking identity does cover it.

The test should trigger the replacement from inside the second status reply. That is exactly when the old coroutine is about to resume, and at that point the tunnel is already connected. It then pins the whole notice sequence. There are two "status:connecting" notices, then one complete carrying the public IP, then one "status:connected" and a "listReset". The new attempt must also start at step none and end at done.